Hooked-parameter extractors find parameters and object fields by name alone, then reinterpret the memory as the type they expect. If a game update changes a parameter's or field's type while keeping its name, we read garbage or crash. Lookups should also check the property's kind and treat a mismatch as "not found", with the same logging as a missing name.

Today FindHookedParameter looks up the parameter with FindParameter or FindParameterInChain, depending on ParameterSteps.lookup, and only checks for null before reading the value. The callers then cast that value to whatever they assume, such as a vector for AbsoluteLocation, object pointers for Cargo, or an object array for Cargos. Optional flag parameters like bReposition go through FindParameter and GetParameterValuePtr directly, and object fields go through GetPropertyByNameInChain, so none of these paths checks the type. I'll add a required kind to ParameterSteps, taken from the shared PropertyKind vocabulary, and have the lookup treat a kind mismatch exactly like a missing name, reusing the notFound line.

The optional-parameter pattern repeats in two places, so I'm moving it into one header helper, OptionalParameterValue. It does a plain lookup, checks the kind, and returns null for a missing or mismatched parameter or a frame with no parameter block, logging nothing. Every extractor now has to state a kind. The field lookups on cargo and vehicles should switch to kind-checked helpers as well. Tests should confirm that a same-named parameter of the wrong kind sends notFound and yields nullopt, and that OptionalParameterValue returns null on a mismatch.